The windows module's header, and its neighbouring sources and tests, do not follow the project's formatting rules. Several declarations and initializer lists run past the column limit, and `<nlohmann/json.hpp>` sits in its own include block apart from the standard headers. Running the formatter over these files therefore produces a diff, which makes format checks fail and adds noise to unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so that a format pass leaves them untouched.

This header declares the `Suite` class, `read_open_args` and the `pn_windows_*` commands. Several of those lines are longer than the column limit the formatter enforces: the `Suite` constructor signature with its member-initializer list, the `read_open_args` declaration with its defaulted `duplicates` argument, and the `pn_windows_open` signature. The include block also breaks the rule. The formatter groups angle-bracket headers together in sorted order, so `<nlohmann/json.hpp>` belongs between `<mutex>` and `<optional>`, not in a separate block after `<vector>`.

I will fix this by taking the formatter's own output rather than hand-editing, because that is the only result a later format check will accept. The constructor's initializers go one per line, and the long parameter lists wrap with continuation lines aligned under the opening parenthesis. I will not touch a single token beyond whitespace and include order. The order of `Suite`'s initializers stays root, places_path, suite, places_ as it is now.

The same cleanup has to cover the sibling header and source that declare and define `visible_place` and `handle_app_window_event`, the open-args reader and `pn_windows_open`'s event-handler lambda, and the place parser's one-line `case` labels. The tests' long case tables need it too, and the comment alignment there has to come out as the formatter produces it. Moving a third-party include next to the system headers should not affect compilation, since nothing here depends on include order, but I will still build. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the check.